The test that checks our JSON reader accepts exactly what a strict parser (nlohmann's accept) accepts only runs a short hand-written list of inputs. That leaves most of the reader's states untested: broken escapes, bad UTF-8, numbers cut off midway, and brackets or commas out of place deep inside a realistic request. I want this agreement checked across many slightly damaged versions of a real request. The inputs must be the same on every run, so a failure can be reproduced and the failing text is printed.

Today the acceptance test loops over a fixed array of strings and expects nlohmann::json::accept(text) to match Ends(Events(text)), meaning the event trace finishes with "end". These cases are hand-picked, so combinations like a surrogate escape followed by raw UTF-8 inside a nested array are never reached. A disagreement there would go unnoticed. Fully random bytes would not help much, because nearly all of them fail at the first byte. Starting from a valid request and changing one to three bytes reaches deep states of the reader.

I take a request with nested arrays and objects, a negative id, exponent and fractional numbers, null, true and false, a \u escape pair, and literal UTF-8 bytes. Each mutation replaces, erases or inserts a byte drawn from a set of structural characters, number characters, escape characters, a control byte and UTF-8 lead or continuation bytes. I use a small inline linear congruential generator with a fixed seed rather than std::random_device or the std distributions. The point is the same sequence on every run and every library, so a failure stays reproducible.

A few edge cases need care. Indexing uses sizeof replacements - 1 so the terminating NUL is never picked. At most three erasures from a long request never empty it, so the modulo on text.size() stays safe. The nesting stays far below the default max_depth of 64, so the depth limit cannot cause a spurious mismatch. I feed the reader through a std::stringbuf, probably its streaming path, which still needs a look. I use ASSERT_EQ, printing the text, so the first disagreement stops the loop instead of flooding 3000 failures. I also split Ends onto multiple lines.